Decoding trusts a header check that does not depend on every character of the passphrase. A passphrase mistyped at one of the unchecked characters therefore decodes to garbage without any warning. An in-place decode then replaces the only copy of the file with that garbage. Cut or altered content also goes unnoticed. Files written from now on should let decoding confirm both the whole passphrase and the whole content. Readers of the existing format must still read them. Older files must decode as before, except that an in-place decode that could be garbage must keep the encoded original somewhere the user can restore it from.

Today Encode clears a header block, copies the signature into it, scrambles it with the header seed and writes it before streaming the scrambled content. Decode reads that block, unscrambles it and accepts the file when HeaderMatches passes. A short header read is allowed if it ends at the end of the file. Probe performs the same check. Nothing confirms the content's length or bytes. The signature check also covers only some passphrase positions, so a slip at a character it never sees gets through.

The header has free bytes that current readers ignore, so I can store a record there. The record holds the content length, a hash of the plain content, and whatever lets PassphraseFits test the full passphrase. The signature stays exactly where it is, so existing readers are unaffected. The record goes on top of the already scrambled header: ReadHeader takes it out before unscrambling, and the writer adds it after scrambling.

The length and hash are known only once streaming ends. Reading the target twice would cost a second pass and could see different bytes. Instead I write a cleared header block with the first chunk and overwrite it at the end with a new WriteAt service. For this, Stream takes a head count. Its first read asks for kChunkSize minus head, so every later write starts on a chunk boundary of the result. The hash always covers the plain side: before scrambling on encode and after scrambling on decode. The record's free bytes come from FillRandom, drawn before the temporary file exists so that a failure cannot waste the long work. They are held in a holder that wipes them on destruction.

There are several edge cases. A decode header read that falls short of kHeaderSize now returns Damaged, because every writer puts a whole block first. That check runs after the signature and passphrase checks, so a wrong passphrase is still reported as HeaderMismatch. When a record exists, decode compares bytesRead minus kHeaderSize and the digest against it and returns Damaged on any difference, before protection is copied or anything moves. A file without a record decodes as before. But if the decode is in place and SignatureMissesContentCharacters holds for this length, the encoded file goes to the trash just before the final Move, after the last cancel check.

Other code has to change too. FileServices gains WriteAt, MoveToTrash and FillRandom. The faulty test double needs matching Call entries and overrides. The progress test's expected read starts shift because encode's first read is shorter. Encoded output is no longer byte-for-byte fixed because of the random bytes, so comparisons should go through something like SameEncoding. Probe also has to apply PassphraseFits. The record's layout and helpers belong in their own header_record module.

Tests should pin down several things. A reference decoder must read what this version writes, for empty, one-byte and multi-chunk content, and the output size must be the content size plus kHeaderSize. Files with arbitrary bytes in the free area must decode as before. SignatureMissesContentCharacters must agree with an independent recount of the generator's draws. A truncated or altered file with a record must return Damaged. A wrong passphrase caught only by the record must return HeaderMismatch. An in-place decode of a record-less file must leave the original in the trash when SignatureMissesContentCharacters holds for its length. Faults in WriteAt and FillRandom must leave the target untouched.